The statement trace hook, the workstation clock and the GUID source are process-wide statics today (db::Connection::setTraceHook, clock::setWorkstationClock, platform::setGuidSource). Any test that installs one affects every connection and data module in the process. A trace started by one test world picks up statements from another, and a hook left installed leaks into later tests. These settings should belong to a single workstation, meaning the data module and the connections it owns. Then the password-change tests, and the other GUI and core tests, can observe and steer one world at a time.

Right now these tests build a World around a test database, create a TDataModule1 from only w.settings(), and then watch statements through StatementTrace. That trace's constructor calls the static db::Connection::setTraceHook, and its destructor clears it again. noRowChangedIsAFailure and the stamp-refused test go further and install a static trace hook by hand. Inside that hook they write a competing password into table_zd just as the update or the stamp is sent, and afterwards they reset the hook to empty. Because the hook is global, it sees every connection in the process, not only the ones that belong to c.dm.

That is the root of the problem. The trace hook, the clock (vek::clock::setWorkstationClock) and the GUID source (platform::setGuidSource) are all statics. Two worlds that are alive at once share them. The main-window test already runs two clients side by side, and popups from one must not be credited to the other. With a global trace, a StatementTrace opened on the second client would also catch the first client's statements. One design choice is to keep the statics and just save and restore them with more care. That does not separate two live worlds, so it fixes nothing. I would rather the state live on a vek::Workstation object that the test world owns and hands to TDataModule1 as a second constructor argument. In production the workstation is probably created once and passed the same way.

So in this file every TDataModule1 gets w.workstation(), every StatementTrace takes the world (c.w), and the hand-installed hooks go through c.w.workstation()->setTraceHook. The assertions stay the same: the expected statement texts on ADOConnectionORA, Result::NotChanged with "更改口令失败！", and NewInForce with its message. The behaviour under test has not changed. Only the wiring has.

The shared test support needs matching changes. StatementTrace gets a constructor that takes a workstation, plus one that takes a single db::Connection for core tests that have no data module. It remembers which one it hooked so the destructor clears the right place. WorkstationClock takes the workstation and calls setClock on it. The per-connection hook presumably comes from Connection::setTrace, with the workstation passing its hook down to the connections it owns. That wiring inside TDataModule1 still needs a look. Elsewhere, clock::today() becomes dm->workstation().today(), resolveRecipients takes the workstation so it can draw GUIDs, and the Book fixture clears its GUID source through its own workstation. The old clock includes in the test files then become unnecessary.

One edge case needs care. The hooks in noRowChangedIsAFailure run c.w.sql on the "hr" role while the update is in flight. That works only if w.sql uses a connection that is not traced through this workstation, or if the hook tolerates being re-entered. If the test world's own sql helper is wired to the workstation trace, the hook would fire recursively. A second point: resetting the hook to empty must still happen before the QCOMPAREs run, because a failed assertion returns early and would leave the hook installed. Since that hook now lives on a workstation that is destroyed with the world, the leak can no longer outlive the test.

The tests should show that a trace on one world records only that world's statements. The two-client popup test already covers that. They should also show that the texts and order seen on ADOConnectionORA match what the static hook used to report, and that the race-injecting hooks still turn an untouched row into NotChanged or NewInForce.